In the insert-item dialog, the OK button becomes enabled as soon as the item list gets keyboard focus, even though the user has not chosen anything yet. OK should only be clickable once an item is actually selected, so the dialog cannot be accepted with nothing picked.

Right now the OK button in InsertItemDialog is driven by QListWidget::currentRowChanged, and it is enabled whenever the row is at least zero. The trouble is that Qt gives a list widget a current row when it takes the focus, for example by tabbing into it. That sets the current row to the first item without selecting it. So ok_ lights up, and accepting then returns a "choice" the user never made.

I want the button to follow the selection instead. I'll connect to itemSelectionChanged and enable ok_ only when list_->selectedItems() is not empty. That also turns the button back off if the selection is cleared, which watching the row never did. The itemActivated handler still checks currentRow, but activation implies a real pick, so I'll leave it as is. A short comment should explain why currentRow is the wrong signal. A test should focus the list without clicking and assert that OK stays disabled, then select an item and assert that it enables, then clear the selection and assert that it disables again.